When the headless batch run exits with a failed calculation, the cause it prints is one fixed phrase and not the failure the log records. Step S with F 68 = 2 has no named way to end the sequence when it finds no computed or read flow to carry the sediment. Bed interpolation does not report how many grid points no terrain point covered, so those points, at bed level 0 or kept by the Minimum method, go unnoticed. Users need exact causes and counts to tell what went wrong.

Today `batch_exit_status` hands back a `const char*` that points at fixed literals. That works for the fixed reasons, but a failed calculation should name what the log calls the failure, through `calculation_failure()`, and a literal pointer cannot carry composed text. I am changing the out-parameter to `std::string&`, which means this header needs `<string>`. I prefer this to a static char buffer: the window's threads and the batch driver may both ask for the cause, so a shared buffer would be fragile.

The cause is empty for status 0. When the log names no failure, the old generic phrase stays as the fallback. A new `BatchEnd::noflow` lets step S end the sequence when F 68 = 2 finds no flow, with status 2 and its own reason. In the same spirit, `bedinterpol` returns the number of grid points that no terrain point gave a level, so the status line and boogie.bed can name it. Every caller of `batch_exit_status` needs a look, the headless main probably among them, and so does every place that switches over `BatchEnd` and might miss the new value.

Tests should pin down several things. A clean completion gives 0 and an empty cause. A completion with `abortflag` set gives 3, and the cause carries the logged failure text. A logged failure with no name falls back to the generic phrase. The noflow end gives 2 with its reason. On a grid that reaches past the terrain points, `bedinterpol` returns the right count, and it returns 0 when every point is covered.